When the display goes away under the running application, Qt ends the process with exit(1) straight from its event loop. A recording in progress, pending photos and the camera are never finished, and static destructors run while our threads are still working. When the display is lost, the normal shutdown should still complete: recordings and photos saved, the camera closed. Then the process ends with Qt's status.

The main executor on the GUI thread depends entirely on Qt's event loop. Posted tasks are queued calls on the context object, and delayed or repeating tasks run from runDue when the timer that rearm sets up fires. Once the display is lost, control cannot go back to that loop. The model's shutdown, though, is driven by tasks posted to this executor and by its timers. So I need the executor to be able to run its own work without the loop: deliver only the posted events for context_, run whatever is due, check a `done` predicate, and give up at a deadline. I can't just call processEvents, because that would also deliver window and socket events and Qt's own timers, and those must not run now that the display is gone.

To sleep between turns without missing work, I keep a counter, work_, under mutex_. post bumps it through noteWork and schedule bumps it directly, and both notify a condition variable. Each turn records the counter first. If the counter has changed by the time the turn ends, I loop again at once. Otherwise I wait until the earlier of the deadline and the first due time. That covers tasks posted from another thread while the executor waits. The method is GUI-thread only. The display-loss ending then calls it with lifecycle.hasReplied as the predicate. Tests should check four things: posted order is kept, cross-thread posts and delayed tasks run, a Qt zero timer stays unfired, and with a `done` that never holds, what was already queued runs and the method returns false at the deadline.